Start-up is slow when the saved site plan is a large picture. Nothing decodes the picture until start-up reaches that point, and the JPEG completeness check walks the scan data one byte at a time. I want the picture for the remembered path to be decoded in advance, while the rest of start-up runs. Start-up must then use that result only if it is for the path it actually asks for. Otherwise it loads normally and gives the same picture or the same error. Metafiles still go through the separate decoder. What the user sees must not change.

Today LoadPicture does everything in one call. It rejects an empty path or a directory, opens the file, peeks 64 bytes and classifies them with kindOf. An EMF is read whole, up to MaxMetafileBytes, and handed to decodeInChildProcess. Every other format goes to readWithQt. That function checks that a JPEG reaches its end marker and that a bitmap is complete, then sets up a QImageReader without auto-transform or content sniffing. Except for GIF, it preallocates the image buffer after its own allocation-limit check. It then reads, and resets the device pixel ratio to 1.

To decode ahead, the work has to split at a natural seam. The cheap, fallible part is opening, classifying, validating and preparing the reader and buffer. The expensive part is the read itself. I'll turn this into a PictureLoader: the constructor does the first part, and decode() does the second. The QFile and QImageReader have to outlive the constructor, and the reader keeps a pointer to the file. Holding both through unique_ptr keeps their addresses stable. The metafile path is different. It only reads bytes in the constructor, drops the file, and spawns the child in decode(). Finding the decoder probably depends on the application being set up, so needsApplication() lets a caller decoding ahead leave metafiles to be decoded when they are taken. LoadPicture stays as a one-line wrapper, so its callers and their errors are unchanged.

Running the old LoadPicture on a thread would be the obvious alternative. It can't serve both cases, though, because the metafile branch needs the child decoder, and the caller has no way to tell in advance which branch a file takes. Keeping the opened file in the loader also means a JPEG or bitmap already opened ahead can probably still be decoded if its file disappears afterwards. The tests will expect exactly that.

Inside decode() I move m_image out, so the loader is used once. I wrap the read in a scope holding a PicturePrefault on the buffer. It populates the pages from another thread while the decoder fills them. Its destructor stops and joins that thread before I look at the result. That keeps the read-failure and null-image checks, and the pixel-ratio reset, as they were.

The other hot spot is jpegReachesEnd. Inside entropy-coded data it steps one byte per iteration, yet markers are rare, so I'll use memchr to jump to the next 0xFF, bounded by size minus the current position. If there is none, the data ends without an end marker and I return false. That should be where the byte-by-byte walk ends up too, but I still need to look at the loop's tail to confirm it. Every 0xFF still reaches the existing handling for stuffed bytes, restarts and the scan-ending marker.

Tests should pin down the handover. A picture decoded ahead is used only for the same path, even a JPEG or bitmap whose file was removed after loading started. Another path gets its own picture or its own error. A path that failed ahead but exists by now loads normally. A non-picture or a missing folder gives the normal error. A metafile is decoded when taken. Start-up should show, ask and store the same things whether nothing was decoded ahead, the same path was, or a decoy was. The existing JPEG completeness cases cover the memchr change.